Two printer tests check both ways a print job can end up in a file: the PDF printer, and the system printer with "print to file" chosen. Each test carries its own copy of the list of ways, its own copy of the code that builds a printer for the chosen path, and its own copy of the steps that return the shared system printer to normal. These copies are already identical and can drift apart. Tidy the test file so that every test describing these two ways uses one definition, and so that adding a third test does not mean pasting the setup again. The tests should check exactly what they check now.

Right now both ALaterJobOfTheRunNeverReplacesAFileAnEarlierOneWrote and APdfTheDiskRefusesRaisesAndLeavesNoFile declare an anonymous struct with a name and a system flag, and build an identical two-entry array from it: "pdf printer" and "system printer to a file". Each then declares an empty unique_ptr<Printer> and fills it in a branch. On the system branch it sets SharedQPrinter to PdfFormat, points the output file name at the chosen path through QPath, and calls MakeSystemPrinter. On the other branch it calls MakePdfPrinter with the path and 72. After the jobs in each loop pass, the system case clears the output file name and puts the format back to NativeFormat.

That is three pieces of setup copied word for word. The cleanup matters most. SharedQPrinter is shared state, so if one copy of the reset gains or loses a step, the next test inherits a printer still writing PDFs to a file in a folder that no longer exists. I want one place that knows how to get a printer into a file, and one place that knows how to undo it.

I'll add three things to the anonymous namespace, next to PdfText. A small named struct replaces the anonymous one, with a constexpr array of the two ways. A function takes a way and a path and returns the printer. A second function resets the shared printer and returns early for the pdf way. Each function branches on way.system, so the loops stay the same shape. I'm not moving the reset into a destructor or a fixture. The first test checks the shared printer's outputFileName after the jobs, and that check must run before the reset, which is easier to see with an explicit call. A scope guard would also hide from the reader the point where the shared state goes back, and that point matters here. Making the loop a parameterized test would also work, but it changes the test names and structure more than this tidy-up needs.

The order has a subtle edge. In the first test, the check that the dialog still proposes the chosen name must stay before the reset, or it would compare against an empty string. It stays inside `if (way.system)`, because for the pdf printer the shared QPrinter is untouched and its file name means nothing. I'll move its comment just above the `if`. The reset call then goes after that block and is a no-op for the pdf way. In the second test the reset stays at the end of the loop body, after the EndDoc and the message checks. The printer can now be a const unique_ptr, since neither test reassigns it.

Nothing else should need to change. MakePdfPrinter, MakeSystemPrinter, SharedQPrinter and QPath keep their present calls and arguments. The 72 that is passed to MakePdfPrinter moves into the helper as it is. I should still check whether any other test in the file sets up the system printer for file output by hand. If one does, it can use the same helpers, but I won't touch tests that aren't about these two ways.

As for testing, this is a refactor of tests, so what has to be pinned down is that both tests still run both ways, each under its SCOPED_TRACE name, and still pass with the same expectations. If I break the reset, for example by clearing the file name before the outputFileName check, the first test's system pass fails on that check, so the ordering is covered by the test itself.